The user tool panel has several rough edges. The Load file dialog hides .pcap recordings, because the filter lists its patterns with semicolons and Qt only splits patterns at blanks. Connection addresses and the point-cloud, image and grid settings are lost on every restart. Dialogs open wherever the window system puts them instead of over the panel. Any dialog left open keeps the program running after the main window closes. Disabled panel buttons look the same as enabled ones. I want all of these fixed so the tool behaves predictably between runs and while it is open.

Today on_btn_load_clicked passes "Record ZQ Data(*.pcap; *.bin)" to the file chooser. Qt splits a filter's patterns at whitespace only, so it reads "*.pcap;" as one pattern. That pattern matches no real file, which means .pcap captures never appear in the list and only .bin files show. The fix is to separate the patterns with a blank. I want the filter string in one place, a static data_file_filter(), so a test can compare it and check that each pattern parses as intended. The pcapng filter stays as a second entry, and its explanatory comment moves beside the new function.

Nothing is persisted yet. The tool_user constructor builds six dialogs, and their settings live only in memory. I plan to save at the moments the user commits a choice. For the connection dialog that is when send_menu_connect_status reports a Connect press; a disconnect (false) is ignored. I connect a lambda that reads zq_ip, zq_port, pc_ip and pc_port from connection_dialog. For the other three dialogs I save inside get_tool_pointcloud, get_tool_image and get_tool_grid, in the branch where enable is true and the dialog's setting is copied. Saving in those existing relays avoids adding signals.

To load the saved values I add restore_settings(). For the connection it calls menu_connection::restore_addresses, which fills both the fields and the members. For each of the three settings it starts from the dialog's current setting, so a partial load falls back to the defaults. On success it calls the dialog's restore_setting and then the matching get_tool_* with true. That re-emits the enable signal so the viewers pick the setting up; it also saves the same value again, which is harmless. I keep this out of the constructor, since those emits need the main window's connections already in place. Where the main window calls restore_settings still needs checking. The actual storage sits behind a settings_store module, which also needs writing.

For quitting, every dialog is a top-level widget with no parent. With WA_QuitOnClose still true, closing the main window leaves the program alive while any of them is open. I clear that attribute on all six, the same way the main window now does for its about dialog.

For placement, bring_up calls centre_over(dialog, this) only when the dialog is not already visible. A dialog the user has moved keeps its position. The IP finder is different: it shows itself when send_tool_ip_finder_information fills it. So I record isVisible before the emit and centre afterwards only if it was hidden before. Disabled buttons get dim_when_disabled, applied to every QPushButton child found after setupUi; one loop covers buttons added to the form later.

Tests should pin down four things. First, a .pcap file passes the load filter. Second, a Connect persists the four addresses and a fresh tool_user gets them back after restore_settings. Third, applying a point-cloud, image or grid setting persists it, while disabling does not overwrite it. Fourth, the dialogs have WA_QuitOnClose off. Test setup has to clear the stored settings so runs don't leak into each other; the device-control tests already call qiv_test::fresh_settings in init.